Three test files each make and clean up their own scratch directory under /tmp, each in its own way. Two carry identical copies of a `TempDir` helper, and one hand-rolls `mkdtemp` plus a cleanup struct. These copies should become one shared helper that every test uses, with a per-test directory prefix. That way a fix or change lands once, and a failed `mkdtemp` is handled the same way everywhere.

Today the mix tests and the background-source tests each define a `TempDir` that differs only in its `mkdtemp` template, "/tmp/ambrise-mix.XXXXXX" versus "/tmp/ambrise-background.XXXXXX". Both assign `mkdtemp`'s return value straight into an `fs::path`, remove the tree in the destructor, and offer `operator/` that yields a string. Neither checks for failure, and constructing a path from a null pointer would be undefined. The player feed test instead runs `mkdtemp` itself, asserts the result is non-null, and uses a local `Removed` struct so the directory goes away even when an assertion fails.

I'll move one `TempDir` into a shared header whose constructor takes the prefix, keeping `operator/` and the `remove_all` destructor so call sites barely change. On failure it should leave `path` empty rather than crash. The feed test can then keep its guard as `ASSERT_FALSE(temp.path.empty())`, and the destructor probably should skip `remove_all` on an empty path. The feed test still needs `dir` as a string and builds `wav` through `operator/`. While touching that include block I'll put `oscillator.h` in alphabetical order. The test build probably needs a look so the new header is on each test's include path. The existing tests remain the check that files still land in, and are read from, the scratch directory.